When the display draws pictures between game steps, sparks jump from one step's position to the next instead of moving smoothly, unlike the other moving objects that are being smoothed the same way. Sparks that are still flying should appear partway along their flight between steps. Sparks that are newly spawned or have just died should not be smeared.

Right now DrawSparks just hands the live sparks array to DrawSparksOf. Any extra picture drawn between steps therefore shows the step's final spark positions, and the motion stutters. The crystals, ghost car, opponents, title and ending are being blended through StepPair and pictureFraction, so I'm doing the same here. I wrap the kSparkSlots sparks in a small struct so StepPair can hold a copy each call. When Blends() is false, the old path stays exactly as it was.

The tricky part is deciding which slots are the same spark across the two steps. A slot can be reused for a fresh spark, or its spark can expire. So I only blend a slot when it is still alive now (life > 0) and its life is exactly one less than before. That is probably the sign that it flew on for one step. Anything else is drawn at its current position. A test should check three things: a spark that lived through a step is drawn at the blended point, a respawned slot is not blended, and an unchanged step draws the array as it is.